When a report text is opened for the user, the file is read from disk twice: once for the display copy and once for the print copy. It should be read a single time and the same contents given to both copies. This avoids a redundant read, and it keeps the two copies from diverging if the file changes between the reads.

Right now ReportLoading::loadText calls ReportTextLoader::loadFile twice when forTheUser is true. The first call fills the display copy and the second fills the print copy, and each call opens and reads the whole file at path. When forTheUser is false, only the print copy is loaded, so there is a single read. The duplicate read costs I/O, and it also allows the display and print copies to come from different file contents. Two separate reads can also fail independently, for example when the first succeeds and the second throws.

The loader already has load(bytes, copy, document), which takes raw bytes and never throws on content. So I will expose the read step on its own as readFile. It throws Error naming the path, just as loadFile does. loadText will call readFile once before the forTheUser check and pass the same QByteArray to load for each copy. Doing the read up front means a failure to open the file is raised before either copy is touched. loadFile can stay, defined in terms of readFile, so any other callers keep working. Its header comment needs updating. The comment in loadText also changes: skipping the display copy now saves layout work, not a read.

A test should check three things. The display and print copies receive identical content. A missing file still throws an Error naming the path. The path with forTheUser false still loads only the print copy.